The style bar does not keep up with the text at the caret. It should show the current style while the text page is on screen, and it should stop checking when the page goes away, closes, or is busy behind a progress HUD. That way the bar stays correct and no work runs in the background.

Today QVTextStyling can read the caret style on demand through styleState(), which calls QVStyleState::read(m_page). Nothing repeats that read, so the bar only refreshes when something asks for it. I want QVTextStyling to own a polling QVStyleMonitor, built on the page, with a condition that allows it to run. The condition is that there is a document, or no hasDocument hook at all, and that ProgressHUD is not visible. I'm keeping the monitor inside styling rather than the view controller because styling already owns the page and the host callbacks. I'll expose it through styleMonitor().

cancelPendingTasks() has to stop the monitor as well as cancel the run-loop requests, so teardown also ends the poll. The controller starts the monitor in pageDidBecomeReady, and in viewWillAppear only once the bridge reports the page ready. It stops the monitor in viewDidDisappear. The test should check three things: the monitor runs once the page is up, pollScript's answer parses to a snapshot with bold, italic, size, selection and undo state, and no poll is running after the document closes.